Our test suites capture engine log output in two different ways. Some use an engine-specific log helper, and others use a separate capture class from the base tests. Both do the same job: record what a piece of code logs during a test and let the test check it. Having two helpers means two sets of behaviour to keep in step, and two habits for anyone writing a test.

I want one log-capture helper in the shared test support library, used the same way by every suite. The existing log assertions should keep passing with their current meaning.

In this target-status test file, each check that cares about logging builds an `EngineLog` from `engine_log.h` in a local scope just before the call under test. It then asks `log.has(...)` for an expected fragment, or compares `log.mine()` to an empty string to show nothing was logged. `mine()` is also streamed into failure messages. Other suites use the same pattern with `TestLog::Capture` from `log_capture.h` or `base/log_capture.h`. Those include the transfer-agent and user-info tests, while the browse-key, backup-key, restore-key and data-version tests use `EngineLog`. The user-info test carries the note that other test processes write to the same file. So the capture probably reads a shared log file and keeps only this process's lines written since it was constructed.

The problem is duplication, not a failing assertion. Two classes with the same surface (`has`, `mine`) live in different places and can drift. One might filter by process and the other not, or they might differ in where they start reading. A test author has to know which header to pull in for which tree. The support library already holds `file_util`, `image_writer`, `key_writer` and `temp_dir`, so a single helper there fits naturally.

I will add `TestSupport::LogTail` in `support/log_tail.h` and switch every call site to it. Keeping the interface to exactly `has(text)` and `mine()` means each call site changes only its type name, and no assertion is rewritten. That keeps the meaning of the tests fixed while the plumbing changes. I considered leaving `EngineLog` as an alias or wrapper over the new class, but that preserves two names for one thing, which is what I am trying to remove. Files that already say `using namespace TestSupport` can write `LogTail` bare. The transfer-agent and user-info tests, which use the `OVRE::Backup` namespace, spell out `TestSupport::LogTail`.

Scoping matters. `RestoreAdmissionByStatusAndVersion` expects `mine()` to be empty after two calls that must not read the version. So the capture must see nothing written before its construction and nothing from other processes. `StatusWritersRefuseAndLeaveTheTargetAlone` keeps one capture across a loop of three statuses, so it must accumulate. The per-case loops construct a fresh one each iteration and must not inherit earlier cases' lines. Assertions such as `"target_status_change.cpp:"` and `"Error: Error: check resumable failed"` depend on the log line format passing through unaltered, with source location and doubled prefix intact.

Beyond the include swaps, the new source has to be built into the test support target. The old headers should be removed once nothing uses them, and I still need to check for remaining users. For proof, the existing log assertions across all these suites should pass unchanged. That includes the empty-`mine()` checks, which pin both the starting point and the per-process filter.